The ODBC layer of the database library mixes two naming styles. Parameters and locals such as handle_type, sql_type, empty_as_null, first_state and rec_text are in snake_case. Other identifiers in the codebase are in camelCase, and some accessors are lowercase, like get() and is_null(). The task is to bring these helper functions, their declarations and the code that calls them onto one consistent convention: camelCase for parameters and locals, and PascalCase for methods. The aim is a codebase that reads uniformly and is easier to maintain. Behaviour, error messages and public signatures (apart from names) must stay exactly as they are.

The helpers in this file do real work, but the names of their parameters and locals break the convention. MakeError walks the diagnostic records of a handle with SQLGetDiagRecW, up to record 20. For each record it trims trailing newlines, semicolons and spaces, joins the texts with "\n", and keeps the SQLSTATE and native code of the first record. Check throws on anything other than success or SQL_NO_DATA. ReadCell reads a cell by kind and picks the binary path from the SQL type. BindInput binds an input parameter and can turn empty text into null. All of these use handle_type, first_state, first_native, rec_text, sql_type and empty_as_null, while the struct fields and method names around them are moving to camelCase and PascalCase.

The need is purely consistency. Nothing here is broken, and I want the file to read in the same style as the rest of the project. A rename in this file only would leave the header declarations out of step with the definitions. C++ does not care about parameter names in declarations, but readers do, and so does the doc comment. The comment on BindInput names the parameter directly ("empty_as_null: bind empty text as null"), so its text has to change along with the code.

I could also rename the free functions or the ODBC-facing names, but I won't. Names like SQLGetDiagRecW, SQL_HANDLE_STMT and SQLSMALLINT come from the ODBC API and must stay. The functions MakeError, Check, ReadCell and BindInput are already PascalCase. So the work stays at the level of identifiers, and every string literal stays as it is. That covers "unknown ODBC error (no diagnostic record)" and "invalid ODBC handle", because callers or tests may match on that text.

The other edits follow from the same convention. Impl's fields become inTransaction, dbmsName, currentSchema and hasParams, and the comment that mentions in_transaction() becomes inTransaction(). Column::sql_type becomes sqlType, so BlockFetchable and anything that fills Column need updating. The Binding struct in the block fetcher gets cType. Statement::get() becomes Get(), so every st.get() call site has to follow, for example in the procedure-describe code. Value::is_null() appears as isNull() at a call site, which suggests the Value class is renamed in the same pass. I still need to check that its declaration really matches. Param fields such as sql_type and decimal_digits in the describe code probably need the same treatment, and I should grep for any leftovers.

The edge cases are mechanical. I must not shadow an existing name by accident, for example a local that already uses the camelCase spelling. I must keep the order of evaluation unchanged, and leave the record-1 logic untouched: first state taken from ToUtf8(state, 5), and a newline added only before records after the first. Macros and the literal strings stay as they are. Any public accessor that was renamed affects callers outside this module, so the build is the main check there.

For tests, it is enough that the project compiles cleanly and the existing suite still passes. The behaviour that matters most to pin down is what MakeError produces. The message should be the prefix followed by the joined record texts, or the "unknown ODBC error" fallback when there are no records. The SQLSTATE and native code should come from the first record. A bind of empty text with emptyAsNull set should still bind NULL.